The course-listing routine in Form1 does too much inline. It finds the result-set columns, reads stored bytes without copying, parses the start and end times, splits and checks the comma-separated day set, and only then draws boxes on the timetable grid. None of that reading can be reused or tested apart from the form. I want reading one stored course row to live in the store layer, beside the time-of-day and day-set code. The form should only ask for a row's times, name and days and draw them. Reporting and skipping must behave as they do now.

Today `ListCourses` keeps four optional column positions and a `missingColumn` flag. A `bytes` lambda looks each column up on first use and marks the flag if the lookup throws `Failure`. Step 112 reads `TimeFrom` and `TimeTo` through `timeofday::read` and throws a "Type mismatch … is not a time of day" failure when either fails. A start that carries a calendar date makes the course undrawable. Step 120 reads `Days`. Step 126 reads `CourseName` and splits the day set, with an ASCII fast path that slices the bytes by hand and a fallback through `dayset::entries`. A bad entry throws "Type mismatch: day '…'", and days outside the grid's columns are skipped. When drawing, a dated end is turned into 23:59:59.999. The parsing rules are tangled with the grid and the step numbering, so I can only exercise them through the form.

I plan to move the column handling into a small reader object built over `rs`. It caches column positions, reads bytes by a column enum, and remembers whether a lookup failed, so the loop can still stop after the single report. The time reading becomes one call that returns an optional times value. It is empty when the start is dated and throws the same type-mismatch failure as today when a time cannot be read. That keeps step 112's report-once-and-skip behaviour, and the dated-end clamp moves into an `until()` helper on that value. The day parsing becomes a free function that turns the day-set bytes into a fixed per-weekday array. The array replaces the `QVector<int>` the loop clears and refills. That drops the `#include <algorithm>` and the `day_set.h` include from the form; the form now includes the new course-row header instead.

I could have kept lambdas and just tidied them, since the code already leans that way. But lambdas capturing `rs` and `m_grid` stay untestable, and the day range check depended on `m_grid->cols()`. A row reader in the store layer can be unit-tested against a result set, and a day parser that returns a week array depends only on `dayset`. The form then maps index `d` to grid column `d + 1` itself, for `d` below `dayset::kDays`.

There are edge cases to watch. The step order 110/112/120/126/134 must stay the same, so the `p.step` calls stay in the form and only the bodies change. An empty day set still skips the course without a report. Failures thrown inside the reader must still reach `p.step` as `Failure`. Lookup failures must set the reader's flag before rethrowing, or the loop will report a missing column once per course. Out-of-range day values were silently skipped before; the new parser should probably skip them too rather than throw. A day listed twice used to be placed twice; with a per-day flag it is placed once, which seems harmless but worth noting. The non-ASCII path has to keep going through `textFromEngine`.

Elsewhere, the new header and source need to join the build, and `courseDays` and the reader need the error messages moved over verbatim. I also need to check whether anything else used the per-course column lookups or the old include.

Tests should cover these cases. Times that parse should be returned, and a dated start should give an empty result. A dated end should report `until()` as 23:59:59.999. An unreadable time should name the right column in the message. The day parser should handle ASCII and non-ASCII input, reject a bad entry with the "day" message, and skip out-of-range days. A missing column should be reported once, set `lacksColumn`, and stay set for the rest of the walk.